At start-up the program builds every dialog at once: new project, open configuration, about, options, parameter generator, DeviceNet network, Modbus register definition and boot. All of them are built, with their texts and look, before the main window appears, though most sessions open only one or two of them. This slows the start for no gain. Only the main window should be made at start-up. Each dialog should be made the first time the user or a test asks for it, and should be the same window from then on, still following language switches as it does today.

Today AppWindows exposes each dialog as a plain public pointer, filled in when AppWindows is constructed. Callers such as this keyboard test file read them directly: program.windows->newProject, softOptions, defineModbus, and the list in Program::window that walks every dialog to match an objectName. Because the members are raw fields, the only way to guarantee they are valid is to create everything up front. That is the start-up cost I want to remove.

I'm replacing the fields with const accessors, newProject(), openConf() and the rest, which make the dialog on first call and return the same object afterwards. The main window gets matching accessors, because its buttons open the dialogs, and setDialogs still lets a test put in its own dialogs before any is asked for. I'm not keeping the fields alongside a separate create-all call. Accessors are the only form in which "made when first asked for" holds without every caller having to remember to make the dialog first. One edge case is the Program::window helper here, which builds a list of every dialog. Calling it now makes all of them, which is fine for a lookup in a test but is worth keeping in mind. Language changes must still reach a dialog once it is made, and a dialog made after a language switch has to pick up the current texts when it is built.

In this file the work is mechanical: each field read becomes a call. The same holds in the accessibility test and anywhere else the fields are read. I still need to search the whole project for field accesses. A test should check that after start-up only the main window exists among the top-level widgets. It should also check that two calls to the same accessor return the same pointer, and that a dialog made after a language switch shows the new language.